When the caller's wait hook asks to give up during a name lookup, the lookup still reports "no answer from the name lookup in time". That looks like a timeout. The failure should say the wait was cancelled, so users can tell a deliberate abort from a lookup that really timed out.

At present resolveBefore starts the getaddrinfo worker on a detached thread and waits on its eventfd with pollWaiting. It ignores the return value. If pending->done is still false under the mutex, it always writes the timeout message. Now pollWaiting returns -1 with errno set to ECANCELED when the hook returns false. The other callers are being taught to notice that: TCP connect, fillBuffer and serial write. Name resolution should do the same, or a cancelled connect starts with a misleading reason.

I capture pollWaiting's result and errno together, right after the call and before taking the lock, so nothing can clobber errno in between. Only a negative result with ECANCELED counts as given up. Any other poll failure keeps the old timeout text. That text needs errno.h and errnoText. One edge case: the hook can cancel just as the worker finishes. The done check still wins, so a completed lookup succeeds. A test should drive a slow lookup with a hook returning false and check that the reason carries the ECANCELED text. A deadline expiry should still give the timeout message.